The monitor's summary text gives a line that never opened a cycle count and cycle time, printing something like "циклов 0, цикл  мс" with an empty number. That is noise and looks broken. Lines that were never taken should leave that part out. The rest of their summary line stays as it is.

In MonitorSummaryText each line's entry always adds "; циклов N, цикл X мс" after the "отвечают" count. For a line that failed to open, cycles is 0 and medianCycleMicros is negative. Millis apparently renders that as an empty string, which gives the odd "цикл  мс" before the "не открылась" outcome. I want to build the cycles fragment separately and leave it empty when the line has no cycles and no median.

I test both conditions, cycles == 0 and medianCycleMicros < 0. Testing only cycles == 0 could hide a line that has a median but no counted cycles. Testing both fits exactly the "never taken" case. The outcome suffix stays where it is. The two tests that expect "циклов 0, цикл  мс" for an unopened TCP line and for a missing serial line need updating. Their expected output should now run straight from "отвечают 0 из 1; " into "не открылась". The working line keeps "циклов 10, цикл 20.0 мс".